The test helpers for driving the program's windows can only send keys to whatever has the focus, and even that is rough. A line break does not arrive as the Return key, and letters outside plain ASCII are probably not sent the way a keyboard sends them. So the tests still call click handlers, trigger menu actions, set box texts and set the focus directly, and they skip what a real user goes through. I want the tests to type into text boxes, choose menu items and close tool windows the way a person does, so they catch faults that only show up along that path.

Today `type` walks the text and hands each character to `QTest::keyClicks` on the focus widget, running the event loop after each one. A newline is not turned into Return, so a multi-line box probably never sees a line break as a keypress. A CR LF pair would also come out as two odd characters. For a character outside ASCII, `keyClicks` likely has no key to go with it. I'm splitting out a per-character step. A line break becomes `Qt::Key_Return`. ASCII still goes through `keyClicks`. Anything else is sent with `sendKeyEvent`, using the upper-cased code point as the key and the character as the text. `type` folds CR LF, a lone LF and a lone CR into one Return each, and it stops as soon as a character has nowhere to go.

Typing over a box's contents needs the same steps a user takes. The user clicks into the box, which means the viewport for a scroll area, because that is where the mouse lands. Then they select everything with End and Shift+Home, using Ctrl with both keys in a plain or rich text edit, and type. When the new text is empty, typing selects nothing away, so I press Delete, but only if the box holds something. Pressing Delete on an empty box would be harmless, but it is not what a user does. If the click does not leave the box as `focusWidget`, the helper returns false. That way the test fails at the spot where the user would have failed.

For menus I'll find the visible menu bar that holds the action and the path from the bar entry down to the item. Then I click the bar entry and each submenu entry in turn. The subtle part is that a release at the same spot as the press that opened the menu can close it again. So within each entry I aim for whichever end is farther from the last press, move the pointer there first, and then click. I wait up to 1000 ms for each submenu to appear. I count the click as a success only if `triggered` fired. If it did not fire, for example because the item is disabled, every popup is closed so the next step starts clean. The action may delete itself when triggered, so it is watched through a `QPointer` and the connection is dropped only while the action still exists. The headless platform warns about raise() and keyboard grabs every time a menu opens. I'll hold those two exact messages back for as long as a menu is open, with a nesting count so the previous handler comes back correctly.

An item that opens a modal box, such as the about box, blocks inside its own event loop. To handle that I need a timer that keeps polling a condition and runs an action once it holds, even inside that nested loop. It gives up after 5000 ms. A direct call here would simply never return.

Closing an MDI tool window from its title bar means finding where the style draws the close button. I'll build a `QStyleOptionTitleBar` from the subwindow's flags, state and active status. I offset it by the frame width and use the title-bar height, then ask for `SC_TitleBarCloseButton`. The subwindow highlights the button under the pointer and acts on that one, so the pointer has to hover there before the press. The window may be gone by the time the press is handled, so the release is guarded.

The tests that use these helpers should replace direct slot calls and `trigger()` with clicks, `chooseMenu` and typing. A few calls have to stay direct because the end of the process is thrown as an exception, and that must not pass through Qt's event delivery. The tests should pin down a few things. A menu choice must actually trigger the item. Typed text must replace what the box held. Typing an empty text must leave the box empty.